An editor tab's document is a public data member that any code can read or reassign directly. That makes it easy to swap out or detach a tab's document without the tab or its pane knowing. Documents can be shared between tabs and panes, so such a change could quietly break that sharing. Outside code should only be able to look at a tab's document, not replace it. All existing behaviour must stay as it is: the tree's renames and trashes, session restore, shared documents and search-result tabs. The tests should keep checking the same things.

In this test, the `tabShowing` helper walks `editor.tabs()` and reads `tab->document` directly to check `hasUrl()` and `url().toLocalFile()`. The rename-and-trash test reads the same field to check `isModified()` and the text in `textStorage()`. The session, pane-operation and search tests do the same. Some of them compare `tabs()[0]->document` against another tab's field to confirm that both tabs hold one shared document. Every caller depends on the field being public. I want `EditorTab` to keep the document to itself and give outsiders read access through an accessor instead.

I prefer an accessor to making the member const, because a const member would probably get in the way of storing and moving tabs inside the pane's container. The accessor should return the same handle the field held, presumably the shared pointer. That way, `EXPECT_EQ` between two tabs still compares document identity, and dereferences like `*pane->tabs()[1]->document()` still give an `EditorDocument&`. If it returned a raw pointer, the equality checks would still compare document identity, but a reference would not work with the `->` and `*` uses, so the return type needs care.

Every read site has to move to the call form. That includes the helper and assertions in this file, the session-restore tests, the pane tab-operation tests and the workspace search tests. Production code that reads the field needs the same change, and anything that assigns it must go through the tab or pane. I still need to look at which code does that. The tests need no new assertions. They should still show the following:
- A renamed tab is found at `util.h` and stays unmodified.
- The tab for the trashed `extra.cpp` is gone.
- The kept `mine.h` tab still holds "edit mine.h\n" and stays modified, and no autosave recreates either trashed file.
- A file listed twice in a session still gives one shared document.